The plot text size is only worked out inside screen(), from the window's margin unit, pixel factor and font preference. Printing and saving, which draw at other sizes, need the same rule without resetting the window geometry. They also need it testable on its own.

Right now screen() sets canvaswidth, canvasheight and bord, and then computes textfontsize inline. It takes half of bord, rounded with roundToNearest, adds pf times ifont in double precision, and truncates with toInteger. Anyone else who needs a text size for a different margin unit, such as a printed page or saved picture, would have to copy that expression or call screen() and clobber the window geometry. So I'll pull the formula into a free function taking bord, pf and ifont and have screen() call it, keeping the arithmetic exactly as it is so on-screen sizes don't move. The header will also need a declaration with a comment stating the rule.

Tests should pin the rounding and scaling directly. An even bord of 30 gives 15. An odd bord of 31 gives 16, since halves round away from zero. A bord of 1 gives 1. The ifont term should count pf times, and a fractional pf with a negative ifont should still truncate as expected. The existing screen() test should keep passing unchanged.